The foreground preparation test table describes each result with two separate columns, a success flag and an expected error message. Some combinations make no sense, such as success with an error, and a row expecting failure with no error reads the same as a row expecting nothing at all. I want each row to state one expected outcome: prepared in place, refused without an error, or refused with a named message. That keeps the rows honest and easy to read. The refusal table's path-outside-static asset row should also come out of this suite.

Right now the `Preparation` row holds `bool ok` and `std::string error`. The `Outcome` test checks them separately: it compares the return value of `prepareForeground` with `ok`, and then compares the error message, or "" if no error was set, with `error`. These two fields can describe states that cannot happen. A row with `ok` true and a non-empty `error` would be accepted by the struct and then fail in confusing ways. The `failed_copy` row uses `false, ""`, and at a glance that looks almost the same as the valid rows' `true, ""`. Someone reading the table has to combine two columns in their head to know what is expected.

My fix is to merge them into one `std::string outcome`. An empty string means prepared in place. The literal "failed" means `prepareForeground` returned false and left `error` unset. Any other value is the exact error message. The test then builds a single actual value from `prepared ? "" : error ? error->message : "failed"` and compares it once. I could have used an enum plus a separate message, but that brings back the same two-field coupling for the message case. One string is the smallest form that can only hold valid states. A weakness is that a success that still sets `error` would now go unnoticed, because a true return maps to "". None of the current rows expects that, so I accept it, but it is worth keeping in mind.

The rows then become: the two valid trees expect "", `invalid_tree_install` expects `kInvalid`, `invalid_tree_repair` expects "", and `failed_copy` expects "failed". The `entries` and `replaced` columns stay as they are, and so does the directory-name regex check.

Separately, I am dropping the `asset_outside_static` refusal row, which requests `../../../foreground-runtime.json` and expects `kRefused`. I still need to confirm where that traversal case is covered once it leaves this table, probably wherever the canonical asset name is validated. The other asset refusals, before open, without a name, unlisted and embedded NUL, stay here unchanged.